When the platform drops an item's call because the connection is lost (for example UNAVAILABLE or a malformed response), the model keeps working on outputs that can no longer arrive. The model should be told to stop. The item must not be recorded as aborted, because the platform may offer it again and it must then be served in full.

Today the only way to reach the registered abort callback is the real abort path, `_trigger_abort` and `_run_abort`. That path records the id among recent cancellations and deals with tasks. When a call ends because the connection is lost, that is wrong: `_is_recently_aborted` would then make the work loops refuse the item when it is offered again. So I want a separate entry point that only calls the callback. It does not record the id and does not touch any task. It does nothing for an empty id or an empty callback. I copy the callback under the callback-state lock and submit it to the same abort executor, so the caller never waits and exceptions get logged instead of propagating.

The work loop then has to call this when its new connection-lost check on the call's error is true. A test should drop a call with UNAVAILABLE mid-item. It should check that the model's abort callback runs, that the item is not recorded as aborted, and that the item, offered again, gets all 60 of its outputs.